The test support code has two private copies of the same "send the whole buffer" loop over loopback sockets: one in the terminal fleet, one in the plain host server. They behave slightly differently. The fleet's copy gives up on an interrupted send. The server's copy retries but never reports failure. Both should use one shared routine with a single, consistent behaviour.

Today `TerminalFleet::connect` writes each terminal's advice message through a local `writeAll`. That loop calls `send` with `MSG_NOSIGNAL` and returns false on any result of zero or less, so an `EINTR` counts as a failed connect. `PlainHostServer` has its own `sendAll` that continues on `EINTR` but returns nothing. I'd rather not fix one copy and leave the other to drift, so both go into a shared `LoopbackSocket::sendAll`. Because the fleet tests the result, the shared routine has to return a bool. The server can simply ignore that result, which matches what it does now.

In this file I drop the anonymous-namespace `writeAll`, include the new header, and call `LoopbackSocket::sendAll` in the same condition. The advice still goes out before the socket is made non-blocking and handed to the loop, so from then on only the loop writes to it. The server's comment about requests fitting in the socket buffer moves to its call site. A test should pin down that a connect still fails when the socket is invalid or the send fails, and that a full advice message arrives intact.